The date boxes on several screens (the leave list and substitute list reports, substitute allotment, and the teacher's optional birth and wedding dates) show dates as dd/MMM/yyyy but do not reliably take a date typed the way it is shown. A user typing day first, with the month either by name (15/Aug/1980) or by number (02/03/1975), should get exactly that date in the box, and the same date should be used or saved. All these boxes should behave the same way, so typing dates is dependable everywhere in the program.

Today each screen builds its own QDateEdit. This file's local datePicker helper sets a C locale, the dd/MMM/yyyy display format and a calendar popup, and it widens the box by four digits so the widest date fits beside the drop button. The substitute allotment screen and OptionalDateEdit repeat the same setup inline, without the width adjustment. Because the month section is a month-name section, a plain QDateEdit probably does not accept a month typed as a number such as 03. Typing straight through from the day section also may not land as expected. Each copy has the same limits, and fixing them one copy at a time would leave the screens inconsistent.

I will write one shared date box, shell::DateBox, that takes the object name and parent and owns the format, locale, popup, sizing and the typed-date handling. Each screen then uses it in place of its own copy, and this file's datePicker helper goes away together with the QDateEdit and QLocale includes. The tests still find the boxes with child<QDateEdit>, so DateBox has to stay a QDateEdit subclass. Then setDate, date(), currentSection() and the existing signal wiring keep working. That includes DatesRefused, which puts the To date back to today. The header needs a forward declaration of shell::DateBox in place of QDateEdit for dtpFromDate, dtpToDate and dtpLeaveDate, and OptionalDateEdit's dateBox() returns the new type.

Edge cases I want covered: a month given by name and by number, two-digit days and months, the last day of the year, and a date that falls on a school day. The box should open with the focus on the day section, so typing starts there. The width rule that lived only here has to move into the shared box, so that it reaches the other screens too. I still need to check that the shared box starts at today's date, as the old copies did, and that the box inside OptionalDateEdit still starts disabled.

The tests should type keys into the box and press Enter. For the teacher screen, the test ticks the birth date, checks that the focus lands in the date box's day section, types the date and saves. It then checks the shown text against the C-locale dd/MMM/yyyy form and the stored DOB in ISO form. For substitute allotment, the test checks the opening focus and section, types the date and presses Enter. It then expects the focus on cboTeacher, the exact date and text, the weekday in cboDay, and no message shown.